Cancelling a memo window should put the memo item's value back exactly as it was, including an unset state, with the control and change notifications updated to match. Separately, refilling the action lists should leave each box showing its record's list rather than an arbitrary one.

Right now FillActionLists clears each action-list combo and adds the names again, then calls ShowActionListState. Nothing re-shows the value, so after a refill the box may not show the list its record holds. I'll call ShowValue(list.ItemIndex) right after the names go in and before the state update. That way the box is correct whoever triggered the refill.

For memo Cancel, the window now stores a Start value: the item's value when it opened, or whatever the page later gave it. Cancel needs a way to put that value back. Writing text through MemoDialogChange can't express an unset value, and it reports the text as the user's edit. So I'm adding RestoreValue. It asks FModel.RestoreValue to take the value and returns early if that fails. Otherwise it calls ShowValue and then FireValueChange with the item's TabIndex, ValueText and ValueInt. Tests should pin three things: a restored unset value stays unset, the control shows the restored value, and one change event fires. They should also check that a refilled action-list box selects the record's list.